Today the program's only headless mode takes a screenshot, so there is no repeatable way to measure how fast the scene renders. We want a headless benchmark run that reports the frame rate, median and 95th-percentile frame times, the start-up time and peak memory. It should also be able to time the plain reference paths against the fast ones, so that optimisations can be checked and compared.

At present the header declares RunScreenshot, which renders Options.Frames frames offscreen and writes the last one to Options.File, and main calls it only for the Screenshot mode. A benchmark needs the same offscreen set-up and frame loop and differs only in what happens at the end, so I would rather generalise this one function than add a second, near-duplicate headless runner. I rename it RunHeadless, have main send both Screenshot and Benchmark to it, and update its comment to cover both outcomes. To compare the implementations I add a ReferencePaths flag to TVadrelState. ApplySettings fills it from Options.Reference, and InitScene hands it to the flock and the terrain once they exist.

The report drops 20 warm-up frames only when more than 40 frames are timed, so short runs still give a result. The percentile index is clamped so it stays in range. Start-up is measured from static initialisation. Seeded runs should step the animation clock by a fixed amount per frame, so the frames drawn do not depend on the wall clock. A test should check that a seeded screenshot is still identical across runs and that a benchmark prints exactly one line naming the paths it used.